Plain-text mail whose body isn't pure 7-bit ASCII is sent base64-encoded from the raw text, so bare LF line ends and a missing final line break go out as-is. The 7bit path already normalizes both. Both encodings should carry the canonical CRLF form with a terminated last line, as RFC 2045 requires.

In smtpMessageText the body is built as crlf(m.text) and then checked with isAscii plus a per-line scan to decide between 7bit and base64. The 7bit branch returns head plus body and appends a CRLF when the body doesn't already end with one. The base64 branch ignores body entirely and encodes m.text, so the receiver decodes whatever line ends the caller supplied, likely bare LF, and no terminating line break. That is the bug: canonicalization only happens on one path.

I'll move the "ensure trailing CRLF" step up to right after crlf(), so body is canonical before the encoding decision. Then 7bit just returns head plus body, and base64 encodes body instead of m.text. The plain-check loop now also sees the final CRLF, which shouldn't change its verdict. An empty text becomes a lone CRLF in both paths. Tests should decode the base64 output for a non-ASCII body with LF line ends and no trailing newline, and expect CRLF ends plus a final CRLF. They should also confirm the 7bit output is unchanged.